A benchmark is needed that loads a large skinned, animated character through Assimp the same way the converter does. Today the converter's importer setup and its post-processing step flags are private to its implementation. A benchmark or test that calls Assimp directly would have to copy those settings, and the copy could drift from the converter. The wanted outcome is that other code reads the converter's exact import configuration and steps, so comparisons measure the same work.

Right now the converter keeps a helper named Configure in its anonymous namespace. It sets AI_CONFIG_PP_LBW_MAX_WEIGHTS to kMaxInfluences and turns off AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS, so pivots fold into the joints' own transforms. ReadAndConvert calls it and then passes kImportSteps to ReadFile. Nothing outside the file can reach either one. The benchmark builds its character with AssimpLargeSkinnedCharacter: eight joints, blended weights, many triangles and animations. It needs to time Assimp's import with the same limit-bone-weights and pivot settings and the same step flags. Otherwise the timing isn't comparable, and the exported model could come back in a different shape. I could let the test duplicate the two properties and the flag mask. But that copy would silently diverge the next time I touch kImportSteps or add a property.

So I'll move the body out of the anonymous namespace as ConfigureAssimpImporter and add AssimpImportSteps, which returns kImportSteps. Both get declared in the reader's header, which still needs a look to confirm it's the right place. That header probably needs the Assimp::Importer type, or at least a forward declaration. ReadAndConvert switches to the public function, so its behaviour stays exactly the same. The new function is defined after the namespace closes. That is later in the file than ReadAndConvert, so the call needs a declaration before it, presumably from the header. A test should check that a scene imported with these settings keeps at most kMaxInfluences weights per vertex and creates no pivot helper nodes.